When the checker's stop wait is shorter than the host's 30 s grace, a daemon that is still cleaning up gets reported as one the host would force-unload, and as one that holds up Quit for the full grace. The report should state only what was observed: it is still running, and it will be force-unloaded only if it does not return within 30 s of the stop. It should also tell the user how to find out which case applies.

In StopThroughStateWord, when the daemon is still running after 255 is written into its state word, the Fail message depends on waitedFullGrace, which compares options.waitMilliseconds with kestrune::StopGracePeriod. If the wait is short, the message says the host "would unload it by force after the 30 s grace". Both branches then add that on Quit it holds up the host's exit "that long". A short wait cannot tell a slow cleanup apart from a daemon that never returns, so that wording asserts a hang the checker never saw.

I'll keep the Fail level and the force-stop that follows, and change only the text. The full-grace branch keeps its claim: the host unloads it by force now. The short-wait branch should be conditional: "unless it returns within 30 s of the stop", Quit is held up "until it returns", and it points to --wait 30000 as the way to settle the question. The existing test that looks for "after the 30 s grace" needs its expected text changed. I'll add a test with a daemon that takes about a second to clean up. With the default wait it should pass with "returned". With --wait 200 it should show the conditional wording and never "unloads it by force now".